The rule test fixtures built on the hand-map test base each repeat the same setup after building a map. They fetch the Model and players 0 and 1, and they declare their own model, first and second members for them. Single tests do the same lookups inline. I'd like every hand-map test to have the model and both players named for it by the shared fixture, so this boilerplate is gone and stays consistent across files.

Right now TurnCycleBase calls HandMap::build and then sets model from Model::getSelf(), first from HandMap::player(0) and second from HandMap::player(1), all stored in members it declares itself. The CutOffDestination test does those lookups as locals, and its endPair lambda captures model by value. PlayerNodes, PlayerShips and ShipTestBase in other test files repeat the same pattern or call Model::getSelf() directly. The cause is that HandMapTest only offers TearDown, so each fixture has to re-derive these pointers.

I'll give HandMapTest a protected build(cells) that forwards to HandMap::build and then fills in model, first and second. The fixtures call that instead of HandMap::build. Doing the lookups in build rather than in a base SetUp matters because HandMap::build is what creates the players, and the lookups have to happen after it. CutOffDestination builds inside the test body rather than in SetUp, so a base SetUp would miss it. In CutOffDestination, endPair then captures this, because model is now a member, and ship comes from first->ships[0]. The header needs a forward declaration of Model. The existing tests should pass unchanged, which shows the pointers match what the old lookups returned.